The --help output and the options the program actually accepts have drifted apart. --demo works but is not listed, -h is not mentioned, and the --screenshot entry spills onto a second line. The version is hard-coded as 1.0.0 instead of following the project's version. I want --help to list every accepted option exactly once, each on a single line with its help, and --version to print the real version. A test should catch any future mismatch, because users rely on --help to discover options.

Today UsageText is one hand-written string, kept apart from the branches of ParseCommandLine. Nothing ties the two together. That is how --demo came to be missing from the help and how --screenshot came to need a continuation line reading "(may be given more than once)". VersionText returns the literal "Gleamstrand 1.0.0\n". Any new option, or any change in version, depends on someone remembering to edit a second place.

The test could compare UsageText against a fixed expected string. That would only copy the drift into a third place. Instead I read the help back. The first line must start with "Usage: gleamstrand". Every later line must be one option: two spaces, a --name, an optional uppercase placeholder, then spacing and help text. I then feed each listed name back into the Parse helper, adding a sample value for the known placeholders: 7 for N, in.txt for FILE and 5:a.png for STEP:FILE. No listed option may produce an "unknown option" error, and options with a flag or a sampled value must be accepted. --demo is the exception. The program consumes it before parsing, so the parser probably rejects it with a message telling the user to give it first. Its placeholder "[...]" has no sample, so I only check that the error mentions "first". A floor of at least nine listed lines stops a help text that prints almost nothing from passing.

For the version, I check only the shape, "Gleamstrand X.Y.Z" followed by a newline. The build will supply the actual number, so the test must not pin a particular value.